Several engine test files each carry their own private copy of the same helpers: a notifier that records codes, a spooler-routine wrapper that runs a lambda, and a small function that reads a whole file into a byte array. The copies have already drifted, since one notifier records codes and another silently drops them. I want these helpers shared across the test suite so that every test uses the same behaviour, the copies can't diverge again, and new engine tests don't have to paste the boilerplate once more. Test behaviour should not change.

This FTP target test file defines three things in its anonymous namespace. NullNotifier overrides Notify and appends each code to a QList<int> named codes. Body wraps a std::function<void(TExecutor&)> and calls it from SpoolerRun. readAll opens a native path with QFile and returns the contents, or an empty QByteArray if the open fails. The fixture builds its spooler from Body. It holds a NullNotifier member. It calls readAll to concatenate the SysLog .csl files and to check uploaded files on the FTP side: b.txt at 70000 bytes of 'b', a.txt reading "two" after the second run, and the a.txt copies inside the rotated "Job (#n)" generations.

The same three definitions appear almost word for word in the target-run test and the optical test, and readAll also appears in the round-trip test. In the optical test the notifier discards its codes. Here and in the target-run test it records them. "NullNotifier" is a misleading name for the recording version. The duplication is the real problem. One notifier has already drifted from the others, and that kind of drift makes tests quietly disagree.

My plan is to move these into the shared testsupport area next to sandbox.h, ftpserver.h and programs.h. File reading goes in a files header and the engine test doubles go in an engine header, all in the cvtest namespace that Sandbox already uses. In this file I include both headers and pull in RecordingNotifier, SpoolerBody and readFile with using-declarations. That keeps the call sites short, and each one needs only a rename. I considered keeping the old local names as aliases so the bodies stay untouched. That would preserve the misleading NullNotifier name and the vague readAll, which also reads a lot like QFile::readAll, so I rename them. The round-trip test only needs readFile, so it includes only the files header.

The shared readFile must keep the exact semantics of the old readAll: an unopenable path yields an empty QByteArray rather than an error. Some assertions probably rely on that, for example comparing a missing remote file against expected content. The shared notifier has to record codes, because the recording variant is the strict superset. Tests that ignored codes lose nothing, and any test that inspects codes keeps working, assuming the member keeps the name codes. I should check for uses of notifier.codes before settling the member name. SpoolerBody must take a std::function<void(TExecutor&)> and forward SpoolerRun exactly as before, so the make_unique call in the fixture's lambda stays unchanged except for the type name.

Besides this file, the target-run, optical and round-trip tests switch over in the same way. The build has to pick up the new testsupport files, and depending on how the test support library is defined that may need a CMake entry. The QFile include in this file is probably still needed elsewhere, so I leave it alone.

Nothing new needs testing here, because this is a refactor. The existing FTP tests are the check. They should still pass with identical expectations: uploads of every format under the FTP path, the second run into existing folders with exactly two transfer messages in the protocol, and rotation finding the earlier generations. If the shared readFile or SpoolerBody differed in any way, these content comparisons would show it.